Two checks in the summary chapter tests only assert anything when their condition holds, so the other half of each case goes untested. The summary-stars test compares the ring's cell only when a case names one. Nothing catches a ring cell appearing in a row that should have none, such as a buckling row. The table-layout test looks for the bending table's header cell anywhere in the output, and only when the bending title appears somewhere. I want both checks to hold in every case: the ring cell is present exactly when expected, and the header cell is judged inside the bending table itself.

In the stars test, each case checks its row's sixth cell unconditionally. The ring cell is checked only inside `if (c.ringCell)`, at index 6 for the judgement table and 7 otherwise. A case with no ring cell therefore asserts nothing about it. A buckling row that wrongly grew an extra cell would still pass. I want one unconditional comparison. I take the cell at the ring's index when the row is long enough, or a "(none)" marker when it is not, and compare that with the case's ring cell or the same marker. The row is already asserted to have at least 7 cells, so a judgement row always has something at index 6. The real difference shows up at index 7, for the buckling rows the comment is about.

The bending check in the layout test has two weaknesses. Its guard is `CountLines(lines, "曲げ圧縮力の検討")`, a substring search over every line. Its assertion looks for `c.judgement` (by default "発生応力度") over every line too. That header text could well turn up in some other table, so the check can pass without ever looking at the bending table. When no bending table is expected, the check is skipped entirely. I want the expectation written both ways: the header cell is found in the bending table exactly when that table is among the titles.

Scoping the search needs table boundaries. The existing `Titles` helper already knows how to recognise a title line: an "@Font;" line whose text after "Text=" starts with one of the known titles. Rather than duplicating that loop, I pull it into a per-line helper that returns the matching title or null. `Titles` then just collects those. A second helper gathers the lines from a given title up to the next title line, and returns nothing when that title never appears. Comparing the returned `const char*` against the `std::string` title compares content, not pointers, so passing a literal is fine. One behavioural detail: the old loop pushed every known title a text started with, while the new helper returns the first. The known list has "曲げ圧縮力の検討" ahead of "圧縮力の検討", and no title is a prefix of another, so the list of titles comes out the same.

For presence I use `std::find` over the already-computed titles, which needs `<algorithm>`. I use the parsed titles rather than a raw line count so that only a real table title counts, not a stray mention of the words. Other tests in the suite are getting the same treatment, turning guarded assertions into two-sided equalities. This file should read the same way.

What the tests should pin down: for every stars case, the ring cell is either the expected text or absent, with no third option. For every layout case, the judgement header is in the bending table exactly when that table is listed. The titles and page-feed counts keep their current expectations. If a case's judgement header turns out to sit outside the bending table's span, the scoped search will now expose it. That is the intent.